When the daemon starts the web server during provisioning, the server is launched on the provisioning configuration file. Once provisioning ends, later configuration changes go to the normal configuration file, but the running server keeps reading the file it was started with, so those changes probably never reach it. The wanted behaviour is that, after provisioning ends, the server is moved onto the normal configuration file and keeps serving on the same port. The supervision tests should also cover this handover so it does not silently regress.

In the supervision tests, the fake settings reader understands the HTTP and HTTPS port keys and `no_appweb`, and nothing else. So no test can put the daemon into provisioning mode. The fixture creates the main jail directories and the cert directories but no provisioning jail. `diag()` prints the daemon trace and `httpd.log`, which says little about what the supervisor decided to do. The handover from provisioning to normal operation has no coverage at all.

I think the underlying problem is this. The web server is told which configuration file to read when it starts, and a reload (SIGUSR1) only makes it re-read that same file. If the daemon wrote to the normal path and only sent SIGUSR1, a server started on the provisioning path would keep running the provisioning config. A reload is only valid when the file being written is the one the server was started with. When the target file changes, a restart is needed. Reloading in every case is the tempting shortcut, and it is wrong here. Restarting in every case would be correct but wasteful, and it would lose the cheap reload path the other tests depend on. The daemon side of this still needs a look to confirm exactly where it compares the file it writes against the file the server was started on.

For the test, the reader needs an `orben` key that sets `pci_orben` by casting the value to `portiqd_orben_state_t`. The test uses state 2 as "provisioning active", and I should check that this matches the enum. The fixture also needs the provisioning jail tree: var/etc, html/orben and tmp under /var/tmp/orben/jail. The page is written to the orben html directory so that the provisioning server has something to serve. I'm also adding a `logged_trace` helper that searches the daemon trace, and I'm extending `diag()` to dump the captured events from `events_`, so that failures show what the supervisor actually did.

The test starts in provisioning mode and waits until the page is served. It then records the httpd pid and reads that process's command line from /proc to get its last argument, which should be the provisioning config path. /proc cmdline ends with a NUL, so I search backwards from size minus 2 to find the separator before the last argument. The extracted string keeps its trailing NUL, which is why the comparison appends '\0' to the expected path.

Next, the test clears the orben key and sends SIGHUP. I expect the trace to report "portiqd sending SIGUSR1 to httpd" and the pid to stay the same. That is the single write to the provisioning path, and it is a reload. A second SIGHUP should produce a new httpd pid whose last argument is the normal config path, and the page should still be served on 8080. That pins down both halves: a reload is used only for the file the server already reads, and moving to another file means a restart. The tests already use `wait_for` with a 10s timeout for this kind of polling.

There are a few edge cases. `httpd()` can briefly return 0 or a stale pid during the restart, so the wait checks that the pid is greater than 0 and differs from the old one. The page also has to be reachable from the normal jail after the restart, and I should confirm that `kPage` is served there. Elsewhere, the CLI test's directory list only gets reformatted and its contents stay the same.